When tarnwick-validate is given a lower bound above its matching upper bound, such as --min-weight larger than --max-weight, it accepts the flags and then judges every graph invalid. That reports a typing slip as if the test data were broken. The command line should refuse crossed bounds as a usage error, naming both flags and their values, before any graph is checked.

Today read_validate_command walks the kBounds table, parses each flag's value into the matching std::optional<int64_t> member of GraphConstraints, and sets *why only when a value fails to parse. It never compares a lower bound with its upper bound, so a pair that no graph can satisfy goes straight to checking. Checking bounds one at a time cannot catch this, because the problem only shows in a pair. The table already lists each --min-X directly before its --max-X; the visible entries (--max-edges, then --min-weight and --max-weight) fit that order. So I can step through the table two entries at a time and compare the members behind each pair, with no second list of flag names to keep in step. I still need to confirm the order across the whole table. The first crossed pair produces a message such as "--min-weight 5 is above --max-weight 3".

The check runs only when *why is still empty, so a parse error already reported is not replaced. A pair with only one side given is skipped, and equal bounds pass because the test is strict. I still need to check how *why is acted on after the remaining options are read, so that the run really stops as wrong use. Tests should cover a crossed pair and its exact message, equal bounds, one-sided bounds, and a bad value reported ahead of a crossed pair.